The constructor's window-building routine for the main form is one long block that creates every field, box, button, the chart, the labels, the tab order and the comm and timer objects in a single pass. It is hard to read and risky to edit, because the order in which the controls are created decides how the accessibility tree lists them. I want it broken into clearly separated stages, each small enough to follow, while the window looks and behaves exactly as before. Creation order, tab order, object names and geometry must all stay unchanged.

Right now `TForm1::BuildWindow` sets the form's name, title, background and font. Then it creates, one after another, the edits, four of the combo boxes and the two text areas, including the hinted `receiveFont` applied to `Edit5`. After those it makes the thirteen calculator and port buttons and marks `Button3` as default. It builds the `ChartView` and takes its plot and its two buttons. It creates `ComboBox5` and `ComboBox6`, then `Label1` through `Label6`, chains the tab order from one list, and finally creates `Comm1` and `Timer1`. Everything works. The trouble is that this is one function mixing layout, fonts, tab order and non-visual objects.

The constraint that matters is creation order. Children are listed in the order they were created, and the accessibility tree follows that order. So I can't regroup controls by kind, however natural that looks. `ComboBox5` and `ComboBox6` are the awkward case. They are created after the chart and before the labels, not with the other four port boxes in the fields section. If I moved them into the fields stage with their siblings, or into the chart stage, the order of the children would change. I'll keep those two calls inline in `BuildWindow`, between the chart stage and the label stage. I'll also add a comment on `BuildWindow` saying the sequence mirrors the original layout order, so nobody "tidies" them later.

The split I want follows the existing seams. `BuildFields` covers the edits, the four port boxes and the two areas. The `receiveFont` setup stays there, since it is a local used only for `Edit5`. `BuildButtons` covers the buttons and the `Button3` default. `BuildChart` covers the `ChartView` construction and the capture of `Chart1`, `cxButton1` and `cxButton2`. `BuildLabels` covers the six labels, and `OrderTabs` covers the tab-order list and loop. `BuildWindow` becomes a short sequence of calls. `Comm1` and `Timer1` stay at its end, after the tab ordering, as they are now. I considered adding an explicit reordering pass or sorting children afterwards, but that adds behaviour just to undo a reshuffle. Keeping the calls in sequence is simpler and needs nothing new.

There are a few things to watch. The chart's lambda captures `this`, and that still holds inside a member function. `OrderTabs` has to run after every widget in its list exists, including `cxButton1`, `cxButton2`, `ComboBox5` and `ComboBox6`. That is why it goes last among the visual stages, after the inline combo boxes and the labels. Each stage assigns members rather than locals, so nothing needs to be passed between them. `Pacer` is used when building `Edit3`. It is probably a member and should still be reachable from the new function, but I'll confirm that. The form-level font is set before any stage runs, so inherited fonts don't change.

Outside this file, the header's private section needs declarations for the five new member functions next to `BuildWindow`. Nothing else should need to change. These are private helpers called only from `BuildWindow`, and the constructor still calls `BuildWindow` as before. That last point is worth a quick check.

A test should pin down the things a refactor like this could silently break. The sequence of the form's direct children, by object name, should match the current order. That covers fields, buttons, the chart's widgets, `ComboBox5`, `ComboBox6`, the labels and then the comm and timer objects. The tab chain should be checked by walking `nextInFocusChain` from `Edit1` through to `ComboBox6`. The test should also confirm that `Button3` is still the default button, that `Edit5` keeps full hinting, and that a sample of geometries and captions is unchanged.